Moving a point's thirteen state values between a CZephData and a _CORVO record means copying each field by hand. The dialog does this in three places, so it is easy to drop a field or put two in the wrong order. I want one shared conversion on the point class, used in both directions. It must not touch the point's style, number or name, and it needs a test.

At present CZephDlgJ spells out the whole field list three times. MakePointRecord sets Db through Mt one assignment at a time after setting Style, N and Pn. ShowPoint builds m_Current with a thirteen-element brace initialiser. GetPointValues builds the same initialiser from the entry in PointList. The brace form depends on positional order, so swapping Xi1 and Xi2 would still compile and quietly corrupt the values. I am putting GetValues and SetValues on CZephData itself so the field list lives next to the members it reads. A free helper in the dialog would not help other callers of the class. GetValues builds the record in declaration order, and SetValues assigns each field by name. Style, N and Pn stay out of the conversion on purpose, because MakePointRecord sets them separately.

The test should give each field its own value, 1 through 13, so a swapped pair shows up. It first sets a name and number, then calls SetValues and checks a sample of members. These include Db2 and Xi1, which sit next to Db1 and Xi2, the fields that are easiest to mix up. It also checks that Pn and N are unchanged. Finally it compares every member of the record from GetValues with the input through a loop over member pointers.